The annual withholding certificate screen (INFARCP) and the voucher printout need tests that pin down behaviour the current ones skip. On the certificate screen, after the from date cRgo_I1 is entered and focus leaves it, the to date cRgo_F1 should show the same date and be locked, because the certificate covers a single day. The Excel drafts should also keep their layout, meaning column widths, the amount number format and cell borders, so users get a correctly formatted sheet and not just correct values.

The existing OneBlockPerPartyAndClass test types the from date into cRgo_I1 and goes straight to &Aceptar. It never checks what happens to cRgo_F1, so nothing confirms that the to date follows the from date and cannot be edited. I want to add a tab after typing, so the field's exit logic runs, and then expect cRgo_F1 to read 05/03/2024 and be disabled. This matches the existing comment that the printed list covers "the one day of the from date". The tab matters: without it the copy probably never fires, and the test would be checking the wrong moment.

On the spreadsheet side, both tests check only text, numbers, page breaks and the header. A regression in column widths, number format or borders would pass unnoticed, and those are what make the export look right. For the certificate I plan to pin column 3's width near 13.71, and cell (8,3) to format "#,##0.00" with border "1111". For the voucher I plan to pin widths of columns 1 and 14, and the borders of rows 22, 24 and 25 in column 14. Those three borders differ ("1110", "1101", "1111"), which probably means a boxed block whose edge cells drop one side. Checking all three catches a box that is drawn uniformly by mistake.

Widths are fractional, so I compare them with a 0.01 tolerance and not exact equality. The harness needs the "expect-text" and "expect-disabled" steps and the width(), cell()->format and cell()->border accessors. Whether they already exist still needs a look. If they don't, they must be added alongside these checks.